The integration-test runner has become one oversized class. Both test families, MT and KLV, keep their per-state logic as big switch statements inside it. Their shared readings sit in file-level globals. Each family should be maintainable on its own, in its own source file, without reaching into unrelated state. The runner's observable behaviour and its state reporting to the owner and tests must stay the same.

Right now changeState() dispatches by hand. When whiteStats is set it calls klvState(e, remaining). Otherwise it calls mtState(e, remaining), and if that returns false it emits tickDone and leaves the tick early. mtState is one long switch on state_. It reads status words into file-scope variables like s_status3 and s_config9Saved that persist between runs. It writes integControllerId directly. It uses helpers such as recommendation(), noiseAdvice() and fixed2(). The class also declares noFrames, failNoFrames, countersRead and judgeThreshold for the states' own use. I'm moving each family into its own file as a table of step functions keyed by state, held in IntegMtSteps and IntegKlvSteps. changeState() looks up the step for the state that ran and passes it an IntegTick carrying the entry, its row, the count and the remaining value. A step returning false still ends the tick early with tickDone. A state with no table entry simply falls through to the normal count/advance logic.

The steps need private access, so both structs become friends. Controller-id writes go through a new static setControllerId(). The repeated showDetails check becomes flushDetails(). restoreTestMode() depends on the saved config 9 value, so it probably has to move into the step files along with the readings. The state type becomes IntegTestState, and state() returns it, so callers comparing against ints may need a look. Tests should pin down that each state still runs the same step. They should also check that an early-exit step still emits tickDone with the right counts without advancing state_, and that the controller id still comes from status words 17–22.